The readers for swimmer lines and time lines each carry their own copy of the check that a line has enough fields. Each also builds its own "has N fields where M are needed" message, worded the same way. The two copies can drift apart, and any later line kind would need yet another copy. The check and its message should be shared, and what users see must stay exactly the same.

Right now readSwimmer and readTime open with the same block. It compares fields.size() against kSwimmerFields or kTimeFields, and when the line is short it returns a QStringLiteral naming the line kind ("swimmer" or "time") along with the actual and needed counts. Apart from the kind word and the constant, the two blocks are identical. I want one helper that takes the fields, the needed count and the line name. It returns std::nullopt when fields.size() >= needed and the formatted reason otherwise. Each reader's opening check then becomes a single line: if the helper gives a failure, return it. I'm keeping the std::optional<QString> return because that is already the type the readers return, so the failure passes straight through. The line name goes in as a const char* wrapped in QLatin1String, since callers pass plain literals.

The wording has to come out identical. The kind is substituted first as %1, then the field count, then the needed count, so the text reads "the swimmer line has 3 fields where N are needed", just as it does today. The comparison keeps its exact sense. A line with exactly the needed number of fields still passes, and extra fields are still accepted. A test should feed each reader one field too few and check the exact message. It should also feed exactly enough fields and confirm the error is not the field-count message. Other short-line checks in this file may be worth moving onto the helper too, but that still needs a look.